Start-patterning and stop-patterning operations are rejected today as not available, so no patterning run can be driven through the operation dispatcher. Starting should begin patterning with the requested patterns and speed. Stopping should end it. Both should happen at the operation's time.

The dispatcher in apply visits each Operation variant. Column updates already forward to state.column(o.beam).apply_update(u, t). StartPatterning and StopPatterning still return not_available(), and so do the needle insert and retract handlers. I am wiring the two patterning operations to the State object rather than handling them inline. The start handler passes o.patterns, o.speed and the instant t to state.start_patterning and returns that Result, so validation errors such as bad patterns or speed surface to the caller. Stop has no failure to report, so the handler calls state.stop_patterning(t) and returns an empty success. That matches how NeedleStop appears to be treated.

The State methods probably need to be added or checked elsewhere. Start returns Result<void>. Stop returns nothing and must tolerate being called when nothing is running. Tests should pin down that a valid start succeeds, that invalid input propagates as an error, and that stop always succeeds, including when idle.